Renaming a folder fails on file systems that refuse a rename over an existing folder, such as FAT mounted through FUSE, which answers EPERM. The no-replace fallback for folders should still move a folder whose new name is free, and still refuse with EEXIST when the name is taken.

PlaceholderThenRename makes an empty folder at newPath with mkdir, which is refused when anything is already there. It then renames the source folder over that placeholder, counting on rename() to replace an empty folder, and removes the placeholder if the rename fails. FAT through FUSE answers that rename with EPERM, so every folder rename fails there, even when the name is free. When the rename fails with EPERM, I will remove the placeholder, which frees the name again, and take the name the way CheckThenRename does: look at it, then rename. This reopens the window between the look and the rename that the placeholder was meant to close. I am not making it a general fallback. It only follows that specific refusal, and I will write the window down in the header and in the comment on the function.

For tests, the seam gains refuseRenameOverFolder, which stands in for EPERM from such a file system. A test should pin down two things. With the refusal on, a folder with contents moves to a free name. Moving it onto an existing file returns false with errno EEXIST, and the contents and the file both survive. The seam must then be reset so later tests are not affected.